Today the serial link opens a port even when another program already holds it. It ignores UUCP-style lock files and the flock that tools such as pyserial take, so two programs end up talking over the same gateway at once. While the link has a port open, other tools cannot see that it is in use.

The link also sometimes reports a healthy port as lost, with a "Read error" box, after the input is purged while data is waiting. It should only report a port lost when the port is really gone.

At the moment, Probe opens a QSerialPort, closes it, and returns true. Open then only checks whether QSerialPort::open succeeded. That takes no notice of the two ways other programs usually mark a serial port as taken: a lock file in a lock directory holding the holder's PID, and an flock on the device descriptor. Orvio also leaves neither mark itself, so a second copy of Orvio or another tool can grab the port while we hold it.

For lock files, I check each directory in lockDirs_ before the port layer opens anything. The comment I plan to put there explains why: QSerialPort's own open would take a foreign lock file it does not recognise as stale and remove it. A port named by a path under /dev/serial/by-id and the same port named /dev/ttyUSB0 must count as the same lock, so I canonicalise the path first and build the file name with PortLockName. A file that cannot be read counts as held, since I cannot prove it stale. A file naming a process that still exists also counts as held. I treat kill(pid, 0) failing with EPERM as "alive". After the port layer opens the port, I take an flock with LOCK_EX | LOCK_NB and probe it. Closing the descriptor releases it again.

In Open, after a successful open, I take the flock and then write our own lock file. I create it with O_EXCL and write PortLockText of our PID into it. If the file already exists I read the PID. If the PID is our own, the port layer's own lock file is already there and I leave it alone. If it is a live process, or the file cannot be read, the open fails with EBUSY and the same message form as other open failures. Otherwise the lock is stale: I unlink it and retry once. I use the first lock directory that is writable, and skip a directory that is missing or not writable. A failed write unlinks the half-written file without failing the open, because the flock still holds the port. I remember only the file I created, so Close and the failure path drop exactly that file and never one owned by the port layer.

The false "lost" report comes from OnError. It treats every ResourceError or ReadError as fatal and shows the errno left over from an earlier call. The port layer signals a zero-byte read as an error. That happens on a healthy port when Purge runs after readyRead and before the read. So I ask the descriptor directly. A poll with zero timeout tells me about POLLNVAL or POLLHUP/POLLERR, and tcgetattr catches the remaining failures. Only a real failure marks the port as lost, and the reported error number comes from that check. When the port is fine, I set the read buffer size to its current value so the port layer resumes watching for input. It may stop after such a read.

I clear the error unconditionally now, and for other error kinds I return early, as the old code effectively did.

For tests, the simulated-gateway fixture should count Lost emissions and fail on any "Read error" box or unexpected serial close. That pins down the second problem across every tunnel and register test. For locking, tests should cover four cases: probing a port whose lock file names a live PID is refused, a stale lock file is replaced, a port flocked by another descriptor is refused, and Close removes only our own lock file.